The low-level file wrappers (facts, descriptors, folder reading) should sit together under a `platform/system` folder, apart from the Qt-level helpers. Their path parameters should take plain C strings, not QByteArray, so the thin system layer doesn't depend on Qt types. The callers in `KeptFiles` need to keep compiling.

`CKeptFiles::Find` checks that a kept file is still the one that was written. It calls `CorvFs::FactsOfPath` without following links and passes `QFile::encodeName(path)` directly as a QByteArray. It then compares device, inode, size, modification time and change time against what was kept. The FileFacts header is moving to `platform/system/FileFacts.h`, and `FactsOfPath` will take a `const char *`. So this file needs its include updated, and it must pass `.constData()` on the temporary.

I'm not adding an overload that keeps accepting QByteArray, because that would leave Qt in the system layer. The temporary from `encodeName` lives until the end of the full expression, and `FactsOfPath` finishes before then, so the pointer stays valid. The comparison logic is unchanged. The other callers (NamedMediaCheck and the FileFacts and FileDescriptor tests) get the same include and `.constData()` edits, and CFolderReader entries are read via name/length. The existing tests should still pass and pin down the behaviour.